Printing an amortization table still pushes every row through the screen one scroll at a time, even though a printed table never pauses and nobody watches those rows go by. I want printing to stop doing that work per row. The screen left behind after printing must match exactly what the user sees after paging through the same table on screen, year subtotals included, so nothing looks different.

Today the table pager's writeTableRow scrolls the output area and echoes each row to the screen whether or not the report is being printed. For a long printed table that is a full area scroll per row. The plan is that, while printing, rows past the first screenful go to the report at once and are kept in the pager, and only the newest ones that would still be visible get drawn when the table flushes. If more rows are pending than the scroll area is tall, it is cheaper to blank the area and draw the last rows directly than to replay every scroll. The risky part is the dated loan table: scrollSubtotalRows moves subtotal lines up in the area, so it has to take the pager and flush pending rows first. Otherwise the subtotals would scroll against a screen that does not yet hold the rows, and the held rows would then overwrite them.

The loan print tests should pin this from the outside. In the existing dated-table test I'll check the screen as well as the printed lines: the rows at 10 and 13 with their 1989 and 1992 dates, 1991's subtotal at row 22 and 1992's at row 23. A new test runs a four-year monthly loan from 31 July 1989 on screen, paging with keys, and records rows 8 to 23. It then clears the screen and prints the same table, and requires identical rows, with 1992 and 1993 in the subtotal rows.